A tendon node with a fillet radius is rejected when its refZ is negative or otherwise outside the ordinary distance bound. A filleted node is the corner where the tendon's legs meet, and that corner can lie beyond the beam's face while the arc stays inside. Such real tendons should load.

Today VisitKeys for NodeAr checks refZ against kDistance for every node, the same as any other distance. That fits a sharp node, which is on the tendon itself. A node with a fillet radius R is different. The tendon follows its arc, and the node is only the meeting point of the two legs. Over a column near the top of the beam, that corner can stand above the face while the arc and its duct stay within. The tendon design check judges the arc against the beam, so the key check only needs to reject absurd values. When R is nonzero, I'll bound refZ symmetrically from -kMaxLength to kMaxLength, keeping kDistance's name and unit. The message will add " at a node with a fillet radius". Sharp nodes keep kDistance.

Because this is conditional, the count of conditional bounds goes from 9 to 10. The tests should cover three cases: a sharp node refusing -1, a filleted node refusing a value past the wide edge, and a filleted node accepting -1. The tendon outputs of refZ, Z and ZZ can now hold values beyond the faces. The checks on their kind probably need to allow that, and that needs a look.